The network layer, meaning the network type, shading threads, grids, path selection, mismatch reporting and formatting helpers, lives under the generic `host` namespace. The command-line subcommands sit in `kvx::tool`. Value types come into scope unqualified, and image writing is called unqualified too. That makes it hard to tell at a call site which layer a name belongs to. The namespaces should match the components: network code named as network, catalogue types as catalogue, image helpers as image, and the subcommands as commands. Behaviour and output must stay exactly as they are.

The render command builds a scene's network and spins up a shading thread per worker. It shades each pixel through the selected paths, writes a PNG, prints timing and shader-call counts, and reports the first mismatch. Every network-level name it uses is spelled with `host::`: Grid, Paths, Network, Shading_thread, Row_worker, Mismatches, for_rows, path_name and mismatch_text. `Value_bytes` and `Type` are written bare, and so is `write_png`. The library itself is still `host::Library`, so "host" currently covers two different things.

The cause is that namespaces are not split along component lines. I want `network::` for the network machinery and `catalogue::` for value types like `Value_bytes` and `Type::color`. Image output should be `image::write_png`. The subcommand namespace becomes `kvx::commands`, because these are command implementations rather than a general "tool". `host::Library` and the thread's `host()` accessor stay as they are, because they really are the host side.

I could add using-declarations or namespace aliases so the old spellings keep compiling. That would hide the layering this rename is meant to expose, and it would leave two names for each thing. Explicit qualification at each use keeps every call site honest. One wrinkle: in render, a local variable named `network` holds the scene network. Inside that scope, `network::` could collide with the variable, so I need to check that the qualified names still resolve as intended. Qualified lookup of `network::` considers only namespaces, types and templates, so the variable shouldn't interfere, but the compiler will confirm it. The same pattern shows up in the gallery command's plot function and in the editor's `Built` struct, which has a member named `network`.

Every other user has to move together. That means the gallery command (Grid, Sample, svg_plot, format_value and format_difference), the fuzz target (Network::Node, set_grid_settings, set_grid_point, Kind::real) and the editor's JSON and Network_text handling. It also covers whatever declares `add_render` and the other `add_*` registrations, since they now live in `kvx::commands` and the caller must name them there. The headers that declare these entities probably need their namespaces changed as well, and that still needs a look.

There is no behavioural change, so tests should pin down sameness. The render output PNG and the printed summary should stay unchanged. The "both paths agree at every pixel" message should still appear for `Paths::both`. Exit code 1 on a mismatch, with the "kvx-host:" prefix, should stay as it is. The fuzz target building, and still requiring no mismatches, is a good compile-level check across the renamed layer.